When an API engine is released outside a callback, it is deleted while its release is still in progress. A new engine can then be allocated at the same address before the release has finished. That new engine can be mistaken for the old one and become tied to the old release's completion, so joins or later releases act on the wrong object. An engine's release should end only for that engine, even when the address is reused.

Today `Release` passes two pieces of work to `ReleaseOutsideCallbacks`. The stop piece is `StopAndDestroy`, which stops the connector, joins the reactor, releases `m_mdReceivers`, and then deletes `this` and `m_reactor`. The bury piece is an empty lambda. So the engine's memory is freed during the stop phase. That is before the release-tracking table, which `ReleaseOutsideCallbacks` probably keeps by address for `JoinRelease`, records that address as freed. In that gap the allocator can hand the same address to a newly made engine. The new object would then appear to be the one being released, and it could meet this release's end.

I split the work. `StopAll` keeps only the stopping, in the same order: connector, reactor, receivers. The deletions move into the bury lambda, which runs after the table marks the address freed. This is better than reordering inside `StopAndDestroy`, because only `ReleaseOutsideCallbacks` knows when the table is updated. I still need to check how the inside-callback path calls bury, and confirm it does not touch the engine after deleting it. The bury captures `m_reactor` into a local before `delete this`. The header declaration and its comment need renaming to match. A test should release an engine, create a new one at the reused address, and check that joins and releases on each stay independent.